The local-music tab does nothing useful today. Its tree and its list are plain, empty widgets. They do not read the library database, so they show no topics or artist indexes, and the list never fills with files. Typing a keyword while that tab is active is silently ignored. The tab should load the library's folders and topics and show the files of whichever node is selected. A keyword should search the local library, with the hits listed in place of the current rows. Edit Info should also work there.

Right now the main dialog declares m_libraryTree and m_libraryList as bare QTreeWidget pointers. They are built through the generic AddTree and AddReportList helpers. The library list is wired to a double-click that just re-dispatches its own control id. StartSearch returns early on the library tab with a comment saying the keyword is meant for the local search, which does not exist yet. So the cause is simply missing views. Nothing connects these widgets to the library database.

I'll type both members as dedicated view classes and forward-declare them in the header. I'll add accessors so tests can reach the models, plus a SearchLibrary entry point that StartSearch calls. CreateLibraryViews is a private helper, and an OnEditInfo handler goes into the command map under IDC_EDIT_INFO. Both trees should share one image list, one icon per image index, so I'm exposing it as a static TreeImageList. I'm not keeping the QTreeWidget path with items filled by hand, because the list needs model-level inserts and selection over real records. The HasSelection overload for the old QTreeWidget goes away, and a new one uses the list's SelectedRows; the play list keeps its own connection. The test should copy a template database, add a topic and an artist index, and import the samples. Then it should check that the root is expanded, that selecting each node gives the right row count (the root gives zero), and that a keyword replaces the rows with its hits. The selection-state test also has to use the new list's model.